Undo of a move can refuse to take items back, or take back the wrong ones. Two cases cause this. A disk mounted again after a power cut can get a different device number. A folder moved across file systems may lose the record of its new identity when a kill or cut interrupts the run. Undo should still recognise its own moved files and folders in both cases.

Today `Identity::Matches` compares device, inode, and (for non-folders) size and time to the nanosecond. After a remount the device number can change, so every match fails and undo leaves things alone. I am dropping the device comparison. The device is still kept but no longer compared, because inode plus size and time at the same path is enough. Folders are the harder case. A folder record starts with its source's identity, and only a completion record replaces it with the target's. The old code treated inode 0 as "not known". That no longer fits, since the record always carries the source's stat.

So I add `identityOfTarget`. The journal reader sets it false for folder records ("d") and true once a completion record supplies an identity. `UndoMove` accepts any directory in the bin as ours in two cases: the flag is false, or the recorded device differs from the target's device (a folder that crossed file systems is a new folder there).

The recorder's aggregate initialisers become member assignments, because the struct gains a field ahead of `outcome`. Tests should cover:
- a remount with a changed st_dev still matching;
- a cross-device folder whose completion record was cut still being undone;
- a same-device folder with a completion record still needing an inode match.